When nearby peers flood in, every device registration copies the whole nearby-devices record, so with a list near a thousand peers the service spends its time duplicating state. Registering a device should be cheap even when the list is large, so floods stay responsive.

Right now RegisterDeviceAction::reduce takes the state by const reference. It builds a full copy, next, edits it and returns it. dispatch then assigns the result back over m_state. Every registration therefore duplicates the devices map and the certified set, even when only one entry changes. I want reduce to take NearbyDevicesState by value and edit that value in place. dispatch will hand its own record over with std::move(m_state), which needs <utility>. Moving from m_state looks fine because it is reassigned on the same line, before stateChanged fires. I am leaving the other actions' const-reference signatures alone. A const-reference overload still binds to the moved rvalue, so dispatch's template works for every action.

Editing in place brings one trap. The early exits for our own fingerprint, a blocked move, and a stranger arriving at a full list of guarded devices now return the moved-in state. That is still correct for the first two, but only because nothing is mutated before them; ghosts are already removed before the third. The eviction check has its own problem. It reads known, a pointer into state.devices, after ghostsAt has already removed ghosts from that same map. So I will capture whether the device was found as a bool up front, and only dereference the pointer in the sameEndpoint check, before any edit. Tests should pin down the same results as before for each path: registering our own fingerprint, a moved endpoint that is certified or guarded, eviction of the oldest unguarded device at kMaxDevices, a full list of guarded devices, and how the certified flags end up.